The decoder's stages after the entropy decoder now take new routes: full-sampled components share their band rows with colour conversion instead of copying them, and the greyscale line goes through a selectable fast row kernel. The SIMD equality tests do not cover these yet. No tested image is tall enough to walk many bands through both alternating sample-row lists, and nothing compares the greyscale row output against a plain copy. I want tests that pin both paths to the scalar behaviour at every width and height that matters.

The layout test decodes each sampling layout at qualities 30, 75 and 100 over a few sizes, the tallest being 130x67. Sample rows are now held either as one list of ten slices per component or, for a component at the frame's full sampling, as two whole bands A and B. Bands alternate between the natural list and the exchanged one. A band is eight slices, so an image only a few bands tall rarely exercises the alternation enough times. A sizing mistake there, or one band overwriting the rows of the band before it before those rows are handed to the colour conversion, could slip by. I add a narrow, tall image, 23x261. It is odd in both dimensions, so the edge padding still counts. It runs many bands through both lists while staying cheap. The existing loop already compares it against the scalar-forced decode, because forcing scalar kernels also turns off the shared rows.

ConvertGrey now lets the selected greyRow kernel do as much of the line as it likes and finishes the tail with memcpy. The risks are a wrong returned count and a write past width. I test it directly instead of only through whole decodes. One input line of 3*64+9 bytes holds a simple pattern. For every width from 1 to that length, I convert into two buffers prefilled with 0xEE and eight spare bytes, once under ScalarGuard and once with the selected kernels.

The test asserts two things. The two whole buffers must be equal, including the spare bytes, which catches overruns and mismatched tails. The first width bytes must also equal the input. ConvertGrey ignores the decoder state, so a default DecoderState is enough.